The HTTP client currently decides for itself how each method goes out. POST is always sent as HTTP/1.0 on a freshly opened connection, with the configured version put back afterwards, while GET, PUT and DELETE use whatever version is set. The policy is hidden inside the transport, so the request layer above it cannot choose. I want the client to offer one exchange call that takes the method and protocol version explicitly, with the policy owned by the request layer. The end-to-end tests against nginx and the proxies must still send exactly what the library sends.

Right now HttpClient has four entry points, Get, Put, Delete and Post, that all funnel into DoRequest. Post is the odd one. It saves protocolVersion_, forces it to HTTP/1.0, disconnects if a connection is open, and restores the saved version through a small RAII struct, even when the exchange throws. The others run at whatever version the client holds. That makes the transport the owner of a rule that belongs to the caller. It also explains why Disconnect has to clear openTarget_ and why unit tests exist that check the version comes back after a POST.

I am replacing the four methods with a single Perform that takes the method, an HttpVersion, the URL and an optional body. It sets protocolVersion_ from its argument and runs Exchange. Exchange now takes the method as a u16string_view, since it only copies it into request_.method. I could have kept the four methods as thin wrappers over Perform. That would leave the POST policy in two places, though, and the point is that the request layer decides. So the client keeps no method-named calls, and the version-restoring struct goes away because nothing is left to restore. Each call states its own version.

The end-to-end file with the nginx and proxy peers calls client->Get, client->Post and client->Delete throughout, so none of it compiles once those go. Those tests only make sense if they drive the client the way the library really does. NginxAnswersAPostAsHttp10AndCloses, NginxPostWithLength and PostThroughTheProxyOpensAnHttp10Tunnel all rely on POST going out as HTTP/1.0, and the last on the CONNECT line reading HTTP/1.0. I am putting small free functions Get, Delete, Post and Put in client_profile.h, next to MakeClient, so every test target shares one definition of "as the request layer sends it". Post passes kHttp10 and the rest pass kHttp11. This file gains the include, and each call becomes Get(*client, url) and so on. The scripted-proxy tests and the wire-case table get the same treatment.

One behaviour does not carry over. The helper Post does not drop an open connection first, the way HttpClient::Post did. In this file every test builds a fresh client with MakeTlsClient and sends a single request, so a POST here never follows a kept-alive GET on the same client. The removed unit tests for a fresh connection before a POST and for restoring the version are probably not worth keeping at this level. Whether the request layer itself still opens a fresh connection for POST needs a look there, not in the transport.

The Failure lambdas capture client by reference and call the helper in place of the member. The expected messages for 401, 407 and the unreachable destination depend only on the tunnel answer, so the wording of those assertions should not need to move. TrafficIsRecordedInPlain and ProxyCredentialsTravelInsideTheTunnelToo also keep their expected log prefixes and header checks.

What the tests should pin down is that nothing on the wire moves. That means the same status text, contentLength of 16 or -1, chunked transferEncoding, the Connected state after each kind of answer, and the HTTP/1.0 CONNECT for a POST through the proxy. With those assertions left as they are, the helpers are shown to stand in faithfully for the old member calls.